The text field has no way to put a view in front of its text, such as a search magnifier icon or a fixed-width spacer. The new search screen needs one. The field should accept an optional view that always shows at its left edge, centred vertically. The text and the grey placeholder should start right after it. A tap on that view should still begin editing the field, and clearing the view should restore the full-width text area.

Right now TextField::draw lays the text (or the grey placeholder when empty) out across the whole dirty rect it is given. It centres the text vertically and truncates the tail, and nothing reserves any space at the left. I'm adding a shared_ptr-held left view. Setting it removes any previous one from its superview, adds the new one as a subview and marks layout and display dirty. In layoutSubviews I keep the view's own size and move it to x = 0, centred in the bounds' height. A public textRect() gives the text area: the bounds with the left edge pushed in by the view's width, clamped to the field's width so a wide view can't flip the rect. draw shifts its area by that same offset, so the text and the placeholder move together. I'm turning off user interaction on the left view so a touch on it falls through to the field and starts editing. A separate tap path would be the alternative, and I'd rather avoid it.

The test should check several things. The spacer ends up parented to the field at (0, 15, 10, 10) in a 40-high field. textRect becomes (10, 0, 190, 40). The first inked column of a snapshot moves right by exactly 10 pixels, for real text and for the placeholder alike. A tap inside the spacer makes the field first responder. Clearing the view detaches the spacer and puts textRect back to the full bounds.